When the weather line is short of room, every text is cut at once, so the big reading gets trimmed just as much as the place name. The reading is the point of the line and should survive longest. The texts should be cut one at a time, in a set order: the place first, then the condition, the rain outlook, the high and low, the second temperature, and the reading last.

Right now WeatherLine lays its row out with a plain QHBoxLayout: zero margins, spacing 14, each label or symbol-and-text pair vertically centred, and a trailing stretch. When the width runs out, the box layout squeezes all the items together, which is what the class comment means by "cut together". Stretch factors and size policies can't express "give up this one first, then that one". A box layout shares any shortfall between the items, so the reading loses room as soon as anything does. I want a row that hands out width by priority and shrinks the lowest-ranked item, down to nothing if needed, before it touches the next.

I'll add a small CutOrderRow layout where each item gets a rank when it is added. The lowest rank is cut first. That gives place 0, condition 1, rain 2, high and low 3, second temperature 4, reading 5. The order in which items are added still sets their order on screen. The new row has to cover what the old code gave for free. Zero margins probably become its default. It also has to keep items vertically centred and leave any spare width at the end rather than spreading it out, so I need to check it does those. The header comment changes to list the new order. A test should narrow the widget step by step and check that the place is cut while the reading stays whole, that the condition goes next, and that the reading shrinks only once every other item is cut.